Listing a folder on the Quorvanta remote holds the server's whole answer in memory before reading it. For large folders that answer can be tens of megabytes, all of it held at once, and the parsed entries sit beside it until the buffer is dropped. The goal is for `ls` to read the answer as it arrives and never hold the whole body. The result must not change: the same entries, the same warnings for skipped elements, and the same fault messages with their positions, wherever the network happens to cut the body. The existing size limit must still apply.

Today `ls` sends the request and calls `read_listing_body`. That function sets `limit_body(listing_limit)` and reserves a buffer of the announced size when the announced size is within the limit. It then appends each piece and fails with `http::too_large` if a piece would go past the limit. Only after that does `ls` turn the bytes into a string_view, call `read_listing(text, path)`, and swap the buffer away. The whole body is alive while parsing runs, so peak memory is the body plus the listing. The reserve only avoids doubling during growth. It does not remove the cost.

The parsing side now offers `ListingFeed`. It takes pieces through `feed` and returns read_listing's result from `finish`. Small answers are gathered and read at the end, and longer ones are read on a thread of their own as they come. So I replace `read_listing_body` with `read_listing_answer`. It takes the exchange and the folder, passes each piece straight to the feed, and returns `feed.finish()`. The reader is done with a piece once `feed` returns, so the piece buffer can go right away. The announced size no longer matters, because nothing is reserved, and `ls` no longer needs `info_of(...).size`. I keep a running `received` count so the `listing_limit` check on pieces stays the same. The subtraction cannot underflow, because `received` never goes above the limit.

Errors must look as they did. An HTTP failure, a body that is too large, or a read error each become `Error::api("invalid json response: ...")` with the failure text, the same shape `ls` used to build. I do this with a small lambda. Parse faults come from `finish`, which already wraps them. If the read fails partway, I return early without calling `finish`. The feed's destructor then has to clean up any worker thread, and that belongs to the feed's own code, which I should check.

Tests on the feed side need to pin down that cutting a body anywhere, with either a small or large `held`, gives the same entries, logged warnings and fault text as `read_listing` on the whole body. Test bodies should include an empty body, a byte-order mark, one split across a cut, trailing garbage and deep nesting.